cadenzor-cli has no way to report which version it is. Users filing bug reports, and scripts checking the installed build, need `cadenzor-cli --version` to print the program name and version to standard output and exit successfully. The help text should list the option too.

Right now main treats no argument, `--help` and `-h` as a request for help. Every other first argument is looked up among the entries of commands(). If none matches, it probably falls through to an unknown-command error. Nothing reports a version. The sibling tools ds-sim and kelvo-sim are getting the same option, so all three should print the same way: the program name, a space, then CADENZOR_VERSION from cadenzor_version.h, on standard output, followed by return 0. I would rather not add version as an entry in commands(). Those entries take Args and follow the COMMAND usage form. Handling `--version` right after the help check keeps it alongside `--help` as a meta-option.

It should match only as the first argument, the same way `--help` does. A command named version, or `--version` placed after a command, stays a normal argument for that command. print_help builds its option list by hand, so `--version` needs its own line there. Tests should check that the output is exactly "cadenzor-cli " plus the version string and a newline, that nothing goes to stderr, that the exit status is 0, and that the help text now names the option. The header has to be reachable from this target's include paths, which needs a look in the build setup.